After peeking into a stream socket, taking the bytes a line used can stop short if a signal interrupts the receive. The used bytes stay queued and show up again on the next look. Taking should finish despite interrupts, like the pipe reader.

Today SocketPeekReader::take hands discard a callback that calls ::recv with MSG_DONTWAIT and returns whatever recv returns. If a signal lands during that call, recv returns -1 with EINTR. discard probably treats that as a failed receive and stops. The bytes the line already used then stay in the socket, and the next peek hands them out a second time. Wrapping the recv in retryOnInterrupt repeats only the interrupted call. MSG_DONTWAIT stays, so retrying never makes take wait, and EAGAIN and real errors still come back to discard as before. I could ask callers to install handlers with SA_RESTART instead, but a reader cannot rely on how the program set up its signals. Handling EINTR at the call matches what the tee pipe reader does for its reads.

The discard callback now takes its size as a qsizetype, so the lambda changes to that and casts to size_t only at the recv call. I include input/discard.h here directly instead of relying on some other header to pull it in. I also add a one-line comment at the top of the file saying what it does, as the sibling readers get.

A test should pin down that after take(count), the next look begins exactly count bytes further on. Ideally it also checks this with a signal delivered while take runs, if the test harness can arrange that reliably.